Requests can be lost or mangled. If a client closes right after sending a full request, its body is gone before the worker reads it. Requests that complete while the service shuts down get their connections closed unanswered. Every request received in full should still be shown, logged and answered where possible.

Today the worker copies the body out of the connection's extra data under RecordLock. It gets an empty string once OnClose has freed the record, so a client that disconnects early is logged with no body. During TearDown the pool stops first. Each queued GET waits for the network clock, and OnMessageComplete closes any connection whose request the stopping pool refuses. I am moving the bodies into connection records keyed by connection ID alone, which works because the engine never reuses an ID across servers. OnMessageComplete marks the worker as due, and OnClose leaves such a record for the worker to take and free. That way the body survives the close and no lock against OnClose is needed. Stopping the network clock before the pool means a refused request can run RequestWorker right on the network thread without blocking.

Some edge cases need care. The engine drops an answer to a connection that is already gone, but the output line and the run-log entry should still stay. A request whose method the engine can no longer report gets nothing at all. TearDown has to free any records left behind. Tests should pin down a POST followed by an immediate close keeping its body, requests that complete mid-TearDown being answered, and a forgotten connection producing no line.